When a chart sheet or dialog sheet fails to load, callers get a plain ReadError, which looks exactly like a damaged sheet. Callers cannot tell "this sheet holds no cells by its nature" apart from real corruption without matching message text. Both the .xls and .xlsx readers should raise a distinct, catchable error type, SheetWithoutCells, for such sheets. It should still count as a ReadError and keep its current wording.

Today sheetFailure builds the "cannot read sheet "X" of "file": reason" text and wraps it in a ReadError. Every path goes through it: chart and dialog sheets in the xlsx reader, and the xls loadSheet wrapper that re-throws whatever readSheet raised. That loses the distinction callers need. I want sheet-without-cells cases to carry their own type while keeping the exact message. So I pull the message formatting into sheetMessage. sheetFailure and a new sheetWithoutCells helper then share it, and neither duplicates the quoting. SheetWithoutCells presumably derives from ReadError and is declared elsewhere, so old catch sites keep working.

The catch in the xls loadSheet matters. SheetWithoutCells must be caught before ReadError, or the wrapper would turn it back into a plain failure. readSheet throws the new type for chart and dialog sheets. Macro sheets are not in that group: they have cells we simply don't read, so they stay ReadError. The xlsx paths switch from sheetFailure to sheetWithoutCells for chartsheet and dialogsheet, including the case where a chartsheet root element sits behind a worksheet relationship. The Workbook comment needs updating to match. Tests should check EXPECT_THROW with SheetWithoutCells for chart and dialog sheets, including that root-element case, and check that the messages still mention "chart sheet" and "dialog sheet".